The dialogs cannot be worked well from the keyboard. When one opens, the focus is not reliably in its first field, and Tab moves through widgets in the order they happen to be built, often hitting the buttons before the fields. Every dialog should open with the focus in its first field and Tab through the fields in reading order, then the buttons, then back to the start. The port selection dialog also has two gaps. It should show the ports present when it opens, not when it was built. Any typed source should be taken, and one that cannot be read should be refused with the reason.

The port selection dialog today is a fixed-size window with its widgets placed in dialog units. The "设置" and "取消" buttons are created before the combo box and its label. Qt's default tab order follows creation order, so Tab visits the buttons before the one field that matters. The net-source parts (the URL edit, "添加", "删除", the extra sources list) are inserted later, so their place in the chain is whatever insertion leaves. The other dialogs (alarm limits, serial monitor, serve, text note, channel layout, ship shape, coordinate library, version info) probably have the same problem wherever they rely on creation order. Each one still needs checking.

I could rearrange the construction code so things are created in reading order. That breaks as soon as a part is added after construction, which the port dialog does through its net-source and more-source setters. So I am moving the port dialog onto layouts: label with the combo as its buddy, combo, a stretch, then a button row. A single arrange step sets the tab order explicitly: combo, URL edit, add and delete, more sources, then the buttons. That step runs again every time a part is added above the stretch. The fixed size goes away too, so wrapped text is not cut off.

The port list is captured in the constructor today. If a device is plugged in between building the dialog and showing it, the dialog misses it. The list should come from a lister called when the dialog opens. A test can give it a lister whose result changes after construction, then check that the combo shows only "COM2  /dev/ttyACM0" with no message box.

Typed sources need a clear rule, and I am pinning it down with a table. A serial path that one of the slots stands for selects that slot: typing "serial:/dev/ttyUSB1" shows "COM3  /dev/ttyUSB1" and sets the port to 3, with no new source. Any other serial device, or a UDP URL such as "udp://:60001", is added to the sources list and becomes the chosen source. Things that cannot be read, like "tcp://nowhere" or a bare "serial:", produce exactly one message box and change nothing, leaving the port at 1. In every case "设置" still accepts the dialog.

For tab order, one test runs over all the dialogs with the expected chain for each. It checks the chain twice. First it follows nextInFocusChain, skipping widgets that Tab would skip: hidden, disabled, without tab focus, with a focus proxy, or an unchecked auto-exclusive radio button, since Tab only reaches the checked one in a group. Then it actually presses Tab from the first focused widget until focus comes back to the start. Both walks are capped at one more than the expected length so a broken loop still ends. They must agree with the table, and the wrap back to the first widget must happen.

Widgets are named the way a person would name them: the object name if there is one, otherwise the button text or the line edit's placeholder. The inner line edit of a spin box counts as the spin box. This means some fields need object names, such as pitchLimit, rollLimit, receivedMessages, pause, noteText, chooseFile, shapeList, pointTable and planeCoords. The serve dialog is named by its check box text and placeholders. The test waits until the application has a focus widget before it starts, because activation is asynchronous.